The DLL's exported API now needs QueryVersionInfo, which reads an executable's FileVersion text, and IsDirectoryEmpty, which tells whether a directory is empty. The portable build offers no way to read version resources or list a directory, so these calls cannot be backed off Windows.

Today the portable MakePlatform fills the Platform struct with a POSIX file system, a chooser folder browser, a firewall file and the other services it already has. It has nothing for reading version resources or listing directories. The struct is gaining two members, versions and directories. The Win32 factory fills them with Win32VersionResources and Win32DirectoryListing. The portable factory has to fill them too, or those pointers stay null and the exported calls have nothing to delegate to. I wire in PeVersionResources and PosixDirectoryListing. PE parsing works without the Win32 API, so the portable side can still pull the FileVersion from the Polish 1250, US English 1252 or language-neutral 1252 block.

Tests should check that both pointers are non-null on this backend. They should also check that QueryVersionInfo gives empty text for a file with no version block. IsDirectoryEmpty should give 1 for an empty directory, 2 when the directory holds only a hidden dotfile, and 0 for a missing path or a regular file. I still need to check that the two implementation headers exist and build on POSIX.